When an HDF5 dataset claims more values than the file actually holds, and its data is neither stored whole nor compressed, our reader reads it anyway. The HDF5 library then quietly supplies the missing values, so a truncated or malformed file yields made-up numbers or strings instead of an error. Reading real, integer and fixed-length text datasets should fail with a clear message that says how many values were expected and how many the file has room for.

Today `Dataset::reals`, `Dataset::integers` and the fixed-length branch of `Dataset::texts` check only the type class, then size a buffer from `elements()` and read everything. There is already `stored_whole()`, which compares `H5Dget_storage_size` divided by the element size against `elements()`. Nothing calls it before these reads, so a dataset whose allocated storage is short is filled in by the library. I'll add a member, `expect_stored`, that fails when the dataset is not stored whole and its creation property list reports no filters. With filters, the storage size is compressed bytes and says nothing about how many values are present, so the check has to let those through. The message states `elements()` and the count of values the storage has room for.

I call it after the type check in `reals` and `integers`, and only in the fixed-length text path, because for variable-length strings the storage holds references, so that size comparison doesn't fit. The grid reader in another file reads through the block-wise `read`, not these helpers, so it needs its own call after `expect_doubles`. I'll declare the method in the header with a comment. A test should build a contiguous dataset with less storage than its shape claims and expect the message. A compressed dataset and a fully written one should still read normally.